Match search in the implode compressor is slow on repetitive input. For every position it walks the whole hash bucket from the oldest entry to the newest, and it runs a full comparison on every candidate that is at least as long as the best match so far. Long runs and data with many repeats therefore cost far more than they should. I want this search to be noticeably faster. The compressed output must stay byte-for-byte identical: the same match length and distance at every position, including how ties between equal-length matches are broken.

Today findMatch takes the bucket for the hash of the bytes at pos. It skips entries older than pos - (dictSize - 1), using lower_bound when the bucket holds more than 32 entries and a linear scan otherwise. It then walks forward up to pos - 2. Any candidate whose length is greater than or equal to the best so far replaces it, and the loop stops at the first candidate that reaches maxLength. The rule this produces is subtle. In general the nearest of the longest matches wins, because equal lengths move forward. But when a candidate reaches maxLength, the oldest such candidate wins, because the loop stops there. The encoder's output depends on exactly that rule, so I have to keep it.

The cost comes from the direction of the walk. Because equal lengths must still replace the best, nearly every candidate that shares the leading pair needs a full matchLength call. Walking from the newest end changes this. A candidate only matters if it is strictly longer than the best so far, since a nearer one of equal length has already been seen. That makes a cheap filter possible: the candidate must agree on the pair and on the byte at index best.length, and for longer bests the existing load32 check covers the last four bytes as well. Most candidates fail these filters before any real comparison is made. I could instead keep the forward walk and add a better filter, but the forward walk has to accept equal lengths, so it cannot prune on the next byte at all.

The reversed walk gets the nearest-of-the-longest case right, but not the maxLength case, where it would find the nearest full-length match instead of the oldest. So when best.length equals maxLength I add a second, forward pass over the trimmed range. That pass takes the first candidate at or after oldest that matches all maxLength bytes, and it checks the final byte before calling matchLength. This pass only runs when a full-length match exists, which is exactly when the first pass stopped early, so the extra cost stays bounded.

For the bucket bounds, I cut both ends with lower_bound and upper_bound when the bucket is large, and I lower the threshold to 16. For small buckets I only trim the newest end while walking back, and the backward loop breaks as soon as an entry falls below oldest. The forward pass still has to skip entries below oldest itself, because in the small-bucket case first is left untrimmed. Reading cand[best.length] and cur[best.length] stays inside the lookahead, because the loop exits as soon as best.length reaches maxLength. The function no longer modifies the state, so it can take a const ImplodeState&.

Tests should compare the compressed output with the current behaviour on varied inputs. They should specifically cover several equal-length matches at different distances, several matches of full lookahead length (the oldest must win), buckets just below and above 16 entries, positions before pos reaches dictSize - 1, and candidates right at the oldest boundary.